The realistic IDE-style module fixture (ORDER:INIT, ORDERWINDOW, TOTAL, with the record kinds readers skip) is built by hand in one test helper only. New tests for importing, exporting and comparing MEF modules need that same module, so it should be reusable from the test writer rather than copied.

Today FirstModule in one test file writes the module record by record. It writes the Module header, a 0x0024 description and a 0x7B02 record. Then comes ORDER:INIT, whose source holds OEM and control bytes with five NULs after it, and whose extras are 0x0084 and 0x7C03. Next is ORDERWINDOW, with a 200-byte 0x0042 designer blob, no prototype, and trailing 0x0051/0x0052/0x0128/0x0006/0x0129 records. Then TOTAL, followed by 0x0051/0x0052/0x004F, and finally the 0x0127 export path C:\MEF\ORDERS.MEF. Other tests for module import, export and comparison will want exactly these awkward cases, and copying the block would let the copies drift apart.

I am moving this block onto the writer as IdeModule(name), taking only the module name. The timestamps, entities and export path stay fixed, because they are the point of the fixture. The header comment has to list every odd record kind so readers know what the module exercises. FirstModule then becomes a single call. Its existing expectations should still pass unchanged, which shows the bytes are the same. That matters in particular for the NUL padding after ORDER:INIT's source, which now comes from std::string instead of the local Bytes helper.